The overview and print code hard-codes German user-facing strings in many places. One example is the bar set label "Kronkorken" in the count chart. These strings are scattered, and several of them repeat. They should be gathered in one place so the wording stays consistent and can be changed or translated later.

In CountChart's constructor, the QBarSet gets its name from a literal QStringLiteral("Kronkorken"). The same word appears elsewhere, for example as a doubles table column header and as the print page title. Each copy is written out by hand, so a wording change means hunting down every spot. The wider effort moves the overview's strings into a shared overview texts header with named constants. In the other files those constants are QStringView-like and get converted with toString(), except the separators, which are used directly. For this chart I include OverviewTexts.h and build the set from texts::overview::kBars.toString().

I am not reusing a column title constant for this. The bar set label is its own piece of UI wording, even if it currently says the same thing. The chart title still comes from the caller, which now passes kCountryChart or kYearChart. A test should check that the set's label matches the constant and that the displayed text stays "Kronkorken".